The screenshot tool can't show how the window looks on a high-resolution screen. It always renders at scale 1. Its windows go back to a fixed default size, and the report window to a fixed 760 by 820, even when that would not fit the screen at a larger scale.

Several screens are never captured at all: the window at its smallest size, the question asked before the helper is installed, the open panel with a folder selected, and the confirmation before a volume is wiped.

The tool should take an optional scale such as 2 or 1.5, with files named by it. It should fit windows to the screen as the program does, and it should capture those missing screens so they can be reviewed by eye.

Today the program parses its extra arguments after the QApplication exists. It treats anything other than "dark" as a language. After showing larger variants it calls resize with WindowController::kWidth and kHeight. On a small screen at 2x that size may not fit the available area, so the shots would show windows the real program would never open. The report window is resized to 760 by 820 in the same blind way. A scale cannot simply be added to the existing loop, because Qt reads QT_SCALE_FACTOR when the application is constructed.

So the argument loop moves above the QApplication and sets QT_SCALE_FACTOR from it. Arguments after the folder may come in any order: "dark", a number taken as the scale, and anything else taken as the language. A number check with toDouble is enough, since language codes are not numbers. The prefix gains the scale plus "x-" between the language and "dark-". Only an empty scale or the literal "1" leaves it out, so "1.0" would still carry a prefix; I accept that. The usage message lists the new arguments. The loop starts at index 2, so a missing folder still reaches qFatal.

To behave as the program does, I install the screen-fitting helper right after the palette. Every place that put the window back to kWidth by kHeight should instead fit that size to the screen. I prefer that over shrinking the requested sizes by hand, because it exercises the same rule the real windows use. The 1100 by 760 "larger" shots stay as they are. The report window's size is bounded by the room the fitting helper reports. Clamping to the screen geometry directly would ignore the frame and panels.

For the new shots, I first resize the window to its minimumSizeHint. That shows the screen scrolls instead of being cut off, and I then fit it back. The helper install question is opened with the places HelperToolService offers for a self-install, captured, and rejected.

The open panel is harder. I point it at the fixture folder, wait for the folder to be read, and then set the current index on whichever visible item view uses its QFileSystemModel, as a click would. The button must still read "Select" rather than Qt's own label.

For the volume confirmation, the fake volume probe has to describe its volume. Otherwise the screen and the question have no name, device, file system or size to show. So it can no longer be const, and it gets a describe function returning fixed facts. Probably a method must also be chosen before startShred will ask, so I select one before the volume shot. That also changes what the existing 07 shot shows.

This tool is for looking at, not asserting. The checks belong in tests: that windows fit the screen at scale, and that the volume is named on the screen and in the confirmation. What I should confirm by running it at 2 and at 1.5 is that the prefixed files appear and nothing is clipped. The panel shot should show "Select" with a folder highlighted. The smallest-window shot should show a scroll bar, not lost content.